The firmware dialog test does two jobs. It checks the dialog's behaviour, and when the SELVAR_ZRZUTY environment variable names a folder it also saves the list view and the progress view as picture files. To make those pictures look good, the test sets up a hand-picked colour palette. None of this is part of what the test verifies. It makes the test depend on the environment and can leave files behind. The test should only check behaviour, use the default palette, and never write images anywhere, whatever the environment holds.

Right now the test file has a helper, Zrzut, that reads SELVAR_ZRZUTY. When that variable is not empty, the helper grabs the widget and saves it into that folder. It is called twice. The first call happens after the list checks, with "formprog-lista.png", and the second at 50% progress, with "formprog-postep.png". TStol also builds a TPaleta with a custom background and dialog colour before calling d.Przygotuj. Those colours only matter to the saved pictures. No assertion reads them. The header comment still describes the picture feature, and QDir is included only for the helper.

I want to remove screenshots from this test completely. I could keep the helper and just turn it off by default, but that still leaves an environment-driven side effect in a unit test. Capturing the dialog's appearance belongs somewhere else, if anywhere. So I delete Zrzut, both calls, the QDir include and the sentence in the header comment. TStol then calls Przygotuj with a default-constructed TPaleta{}. That keeps the call signature unchanged and drops the decorative colours.

I need to confirm that nothing in the test depends on the palette. The checks I can find cover labels, the window title, the current row and progress values, not colours. That is probably safe, but I should check that the dialog does not derive any checked text from TPaleta. Other tests or scripts that set SELVAR_ZRZUTY and expect these two PNG files need a look, because they will no longer get them. The existing assertions stay as they are. They still pin down the current row, the title, the version label, the 50% label and the progress bar value. The test should pass the same way with or without SELVAR_ZRZUTY set.